Run and vehicle names lose their trailing spaces when a run file is read. A name stored as "Run 4  " comes back as "Run 4", so a save writes different bytes than the file held, even when nothing was edited. Names should read back exactly as stored, trailing spaces included, whenever the field ends in a terminator followed by fill. A field that ends in its terminator, with no room left for fill, should still drop trailing spaces. A load-then-save round trip should leave names byte-for-byte unchanged wherever the field has room.

Today the text decoding drops spaces at the end of a name. Because of that, the round-trip test can only cover names without trailing spaces. The fuzz harness also assumes every name loses its trailing spaces after a save, which it checks by trimming them. That trimming hides a real change in bytes. Leading spaces and NULs before the name are skipped as padding, and I keep that. So " Car " as a vehicle name reads back as "Car ", and the round-trip test only compares encoded bytes when the decoded text equals what was stored.

The rule I want depends on what follows the terminating NUL. If the NUL is followed by 0xFF fill, the name is written as it was meant, and its trailing spaces are content. If the field ends in its NUL with no fill after it, I can't tell the spaces from padding, so they go, as before. The padded cases should pin this down. "Run 4  \0" should read "Run 4", and "Run 4  \0\xFF" should read "Run 4  ". The existing cases should still hold: runs of NULs, embedded NULs, an all-fill field, and 0xFF bytes read as "ÿ" when they belong to the name rather than being fill.

The fuzz harness has to change with this. A name's encoded length plus one (for the NUL) has to be less than the field width to leave room for fill. When it does, the name should survive a save unchanged. Otherwise it loses at most its trailing spaces. I'll check the run name and the vehicle name separately so a failure points at the right field.